When time runs out, the scene behind the "time up" dialog still shows the lives count from before the loss, so the player sees a life that is already gone. The background should reflect the updated state, both for an ordinary time-up and a game over.

Right now `TimeUpScreen::onShow` takes a life off, saves progress and deletes the quest snapshot. If `gameOver_` is false it returns at that point. Otherwise it enters the run score, zeroes the score, restores `START_LIVES` and `START_WANDS`, saves and deletes the snapshot again. Nothing repaints the game's static layer, so the picture painted behind the dialog keeps the old lives display. I want to call `g->renderStaticLayer(1)` after all of these updates, on both paths. The dialog is painted after this, so it lands on top of the refreshed picture.

The early return is what gets in the way. I could copy the render call into both branches, but that is easy to miss later. Instead I'll move the game-over reset into a private `startRunAgain(GameScreen&)`, call it only when `gameOver_` is set, and end `onShow` with the render. The header then needs the new member and a forward declaration of `GameScreen`. In the game-over case the repaint runs after the reset, so it should show the restarted run's values rather than a life count one below the old one. A test should check that after `onShow` the static layer shows lives reduced by one when it is not game over. It should also check that on game over it shows the reset lives and a zero score.